The code that finds the user's home folder ($HOME, falling back to the system's user database and finally /tmp) sits inside the routine that builds the per-user data folder. Nothing else can reach it, so any other per-user path would need its own copy and could drift from it. I want one shared home-folder lookup that every per-user path starts from, declared next to the other path helpers, with Windows using %USERPROFILE%. I also want the data-path source to deal only with paths, so the alarm file's read and save operations should no longer live in it.

Today userdatadir does two jobs in one block. It takes XDG_DATA_HOME only when it starts with '/', since a relative one is invalid. Otherwise it reads HOME, and if that is unset or empty it asks getpwuid(getuid()) for pw_dir, falling back to "/tmp". It then appends "/.local/share", strips trailing slashes (keeping a lone "/") and adds "/velk/". The home lookup in the middle is exactly what any other per-user path would need, but it is private to this function.

I plan to move that lookup into its own function, homedir, declared in the header with the other path helpers and documented there: $HOME, else the user database, and %USERPROFILE% on Windows. Its behaviour stays the same as now: a non-empty HOME wins, then pw_dir when the passwd entry and its pw_dir are non-null, then "/tmp". userdatadir then becomes a single choice, the absolute XDG_DATA_HOME or homedir() + "/.local/share", followed by the slash trimming it already does. I am not adding a home parameter to userdatadir or making it public in another form. A separate function is what other callers can use directly, and it keeps "home" meaning one thing everywhere.

The edge cases carry over unchanged. HOME set to an empty string still counts as unset. A relative XDG_DATA_HOME is still ignored. Trailing slashes on either base are still trimmed, though a HOME of "/" yields "//.local/share/velk/" with a doubled separator. I need the Windows implementation to match the declared contract too, including the fallback when USERPROFILE is empty. That side still needs a look.

The second part is separation. This file also holds the whole datafile namespace: the POSIX fileops implementation (target following symlinks via realpath, createtemp with O_EXCL and copying the old mode, write retrying on EINTR, flush via fsync, size, close, replace via rename with busy always false, syncfolder tolerating EINVAL and EROFS), plus systemfileops, readwhole, exists and renamefile. None of that is about choosing a data path. I am taking it out of this source and its declarations out of the header, along with the includes only it used: chrono, thread, cstring and fcntl.h here, cstddef and cstdint in the header. cerrno, cstdlib, pwd.h, sys/stat.h and unistd.h stay, because the path code still uses them.

Everything that called datafile through this header has to keep working. That covers the alarm file's load and save, the test doubles that replace fileops, thefileops and setfileops, the replacetries and replacepausems constants, and the Windows counterpart. Those pieces probably need a home of their own with the same behaviour, and their includes need updating. I have to check every user of datafile before the header loses those declarations, or the build breaks far from here.

Tests should pin down homedir: HOME set returns it unchanged, and an empty or unset HOME falls back to the passwd entry. They should also pin down userdatadir: an absolute XDG_DATA_HOME with trailing slashes, a relative one that gets ignored in favour of home + "/.local/share", and a result that always ends in "/velk/". The existing save and load tests, including the injected failing fileops, should still pass unchanged, which shows that moving the file operations kept their behaviour.